The wheel timing in the benchmark's ChildWheel sends a plain wheel message. Now that a launcher grid taller than its screen scrolls under the plain wheel, that message scrolls the grid instead of driving the wheel behaviour the benchmark is meant to time. The benchmark needs to keep timing the intended behaviour.

ChildWheel centres a point in the window's bounds. For kWheelTurns runs it sends WM_MOUSEWHEEL with a key state of 0, alternating the delta between +WHEEL_DELTA and -WHEEL_DELTA. It then calls UpdateWindow and prints the elapsed milliseconds. The launcher is changing so that a grid taller than its monitor's work area sits in a window as tall as the work area, and the grid scrolls. Its placement now takes a view offset into account. The plain wheel then scrolls the grid, at least when the grid is that tall, so the benchmark would measure a scroll rather than the resize-style wheel it was written for.

The simplest fix that keeps the old meaning is to send MK_CONTROL in the key-state word. I assume Ctrl+wheel is the path that still carries the old behaviour, but the dialog's wheel handler needs a look to confirm that Ctrl bypasses scrolling. A test should show that Ctrl+wheel leaves the scroll offset alone and changes the layout even on a tall grid, while the plain wheel only scrolls.